The fast map encoder is slower than it should be when saving a full world. For each file row it walks the columns in x order, and columns next to each other in a row lie far apart in the colour grid, so nearly every record starts with a cache miss, even with prefetching. Building the per-column solid masks also costs more than it needs to. I want the encoder to produce exactly the same bytes as now, for any number of threads and identical to the plain encoder, in noticeably less time.

Right now `encode_band` builds file-oriented masks, where bit z is file voxel z (grid voxel 63 - z). It stores them y-major, with a border of all-solid columns, and then writes the records row by row, x inside y. Each record is written straight into `out` after reserving `world_size * max_record` bytes per row. The colour reads are the costly part: within a row, column x + 1 is 128 KiB further on in `voxel_color`, so the loop prefetches the top colour of the column 16 ahead. That helps, but every column still begins on a new page. The grid is laid out so that for a fixed x the columns of consecutive y are `world_height` apart, which means walking a band x by x and then y by y reads one contiguous stretch per x.

The file order is still y-major, so I cannot just swap the loops and write straight into `out`. Instead, each of the band's `band_rows` rows gets its own growable buffer. I visit x in the outer loop and the band row r in the inner loop, append each record to row r's buffer, and afterwards copy the rows into `out` in order. Sizing everything up front and placing records by offset would need a separate sizing pass over every column, and that repeats the work. The per-row buffers, together with the masks, go into a per-thread scratch struct that is reused between bands, so their capacity carries over. `encode_world` and `encode_vxl` both have to hold that struct in place of the bare mask vector. In `room`, growth gets a floor of 1 MiB. A row of a generated map then fits in its first buffer, and untouched pages cost nothing.

The masks change in two ways. They become x-major (column of x, indexed by r from -1 to `band_rows`), so the west, self and east lookups for one x are three short arrays. They also become grid-oriented, bit z for grid voxel z. Building them that way is cheaper: with SSE2, a compare against zero and a movemask over sixteen bytes at a time gives the empty bits directly, and I invert them. The portable path keeps the nonzero-byte trick and the big-endian swap, but uses the multiplier that gathers byte i into bit 56 + i, so no reversal is needed. The scan still works in file z, so `first_set_from` shifts left by `from` and counts leading zeros. `from >= world_height` is still caught before the shift, so no shift by 64 occurs.

The bounds need care. For the first band the row above lies outside the world, so `r_lo` is 0 and row -1 keeps its all-solid fill. For the last band `r_hi` is `band_rows`, and row `band_rows` stays solid. Columns x = -1 and x = `world_size` are solid through the same `assign`. Both `flags` and `colours` now start at `world_index(x, y_begin, 0)`, and the offset `r * world_height` must match the grid's y stride, which I should confirm against `world_index`. The prefetch goes away, since it relied on file orientation and is no longer needed.

What still needs a look is everything that reads masks by bit position. `surface_from` is probably plain bitwise combining and does not care about orientation, but the span scan and `write_record` turn bit positions into colour indices. Every place that assumed file orientation has to be brought into line with the grid-oriented masks, or the output will come out flipped.

The test should compare `encode_vxl` and the streaming `encode_world` byte for byte against `encode_vxl_plain` on worlds that exercise the edges. That means solid and empty columns at x = 0 and x = `world_size - 1`, band boundaries at y multiples of `band_rows`, the first and last rows, fully solid and fully empty columns, and voxels at z = 0 and z = 63. It should also run under different thread counts and on a build without SSE2, so both mask paths are covered.